Whole-image JPEG loads still go through stb_image, and its JPEG reader stops the process on an assertion when it meets some damaged Huffman codes. The texture loader threads call these decoders, so a damaged JPEG brings the whole program down instead of failing cleanly. JPEG should be read by libjpeg everywhere, whether the destination is smaller or larger than the image, and a bad file should yield false with an error. The row-by-row tests must keep checking JPEG output against the old stb_image decode, so the switch shows it still gives the same picture within a few levels.

Today decode_image reads every format through stb_image once the header and completeness checks pass. JPEG goes through libjpeg only in the scaled path, and only when plan_scaled_decode sees a destination smaller than the image. The test file builds its expected pixels by calling platform::decode_image, scaling the result and comparing it with decode_scaled_image. For JPEG that is a real cross-check, libjpeg against stb, and that is why the existing tolerance of up to 6 levels and about 1.0 on average is there.

The problem is that stb's JPEG reader asserts on some damaged Huffman codes, and an assertion kills the process instead of returning false. In the other file, decode_image hands JPEG to image_stream::decode_jpeg_scaled at the header's full width and height with the triangle filter and no colour key. plan_scaled_decode also streams every JPEG whenever the destination has both dimensions, not only when it is smaller. It drops the components != 2 exclusion as well, which probably needs a quick check that the row path really handles two-component files. I could have added a guard in front of stb, but there is no reliable way to tell ahead of time which Huffman data will trip the assertion, and libjpeg already exists in the tree for this.

For this test file, that means decode_image can no longer be the reference for JPEG. If I left it in place, the comparison would be libjpeg against libjpeg and would prove nothing about whether the switch changed the picture. So I'll add a small helper, stb_whole_image. For anything whose first byte isn't 0xFF it defers to platform::decode_image, since PNG still goes through stb or libpng as before. For JPEG it calls stbi_load_from_memory asking for 4 channels, copies width × height × 4 bytes, frees the buffer and swaps R and B into BGRA order. If stb returns null, that is an error string and false. The test files are well formed, so stb's assertion shouldn't fire here. That needs the stb_image.h include, and a note in the header comment and above cases() saying stb is now called directly.

The "JPEG to a larger size" case, 256×128 from 203×117, used to expect streaming to be false, with zero tolerance, because it was decoded whole. Now it streams with no shrink first, so it becomes true with the same 6 and 1.0 tolerance as the other JPEG cases. Upscaling a libjpeg decode against an upscaled stb decode should differ only by the decoders' rounding, probably well within that. I'll rename the test to RowByRowMatchesTheWholeImageScaled, since it no longer covers only smaller sizes.

Edge cases: the first-byte check on file[0] relies on ASSERT_FALSE(c.file.empty()) running first, and it does, because the helper is only called after it. PNG files start with 0x89, so they never take the stb JPEG branch. The colour key is still applied to the whole image before scaling, exactly as before.

What the test should pin down: every JPEG kind (ycc, cmyk, ycck, progressive, and the larger destination) reports streaming, and its pixels stay within the stated bounds of stb's decode scaled. The truncated-prefix checks elsewhere in the file still run over these cases. A separate test feeding a damaged-Huffman JPEG to decode_image and expecting a clean false would pin the crash fix itself, if I have such a file to hand.